When the main window starts, it prefetches every picture it will need as a full decoded image. That includes the hover, pressed and disabled state pictures. The window only ever uses those as surfaces the size of its client area, so holding each one as a whole decoded picture wastes memory and decode work at startup. The state pictures should be kept only as prepared surfaces, and each picture should still be decoded just once.

Today PrefetchMainPictures builds one list and hands it to Pictures().Prefetch in a single call. The list holds the skin's Main and Mask files from the screen section, everything in MainWindowPictures() that ShownLater does not defer, and the busy frames. So the state pictures of kMainPictureSet are decoded and held like everything else, even though the window only draws them as surfaces. The window takes the background's size, so I can only build those surfaces once I know that size. That is why the order matters.

I split the prefetch into three steps. First I prefetch the background and mask. Next I read the background's size with QImageReader on Pictures().PathOf(main), which reads the header without decoding the whole picture. I then call PrefetchSurfaces for the files of kMainPictureSet at that size. Last, I prefetch the remaining main-window pictures, skipping any that belong to the state set, and add the busy frames. If Main is empty, or the size can't be read, I skip the surface step rather than guess a size. In that case the state pictures are not in the rest either, so they probably get built later on demand, and I should check that this path still works. The test should pin the startup decode count: background, mask, the state pictures, the arrow and the busy frames, each decoded once. It should also check that main_over.jpg is not held as a picture and that the colour pictures wait for the lighting panel.